Several test files each define their own private copy of a small helper that fills a ValueStruct reading from a title id, unit id, value text and optional prefix and postfix numbers. Some also define their own flag and UTC-time helpers and their own metatype declarations. The copies differ slightly. In one the prefix and postfix have defaults and in another they do not, and one is even named differently. Maintainers want a single shared set of record builders that every test uses. That way a change to how a reading is built happens in one place, and the tests stay consistent with each other.

Right now the decimal test file has an anonymous-namespace function `reading(titleId, edId, val, prefix = 0, postfix = 0)`. It fills a ValueStruct field by field, and five tests in the file call it: transKoef, convert, isValue, mainValue and indexOfValue. The texts and model test files carry almost the same function, but with prefix and postfix mandatory. The storage test calls its copy `value` and adds its own `flag` and `utc` helpers. Some of these files also declare `Q_DECLARE_METATYPE` for ValueStruct, FlagStruct or vectors of them. The duplication has no reason behind it. It only means the copies drift, and the same thing is spelled a different way in each file.

The need is simply one source of truth. I'm going to put the builders in a shared test header, common/builders.h, under a `TestRecords` scope. That gives `TestRecords::reading` and `TestRecords::flag`. I'll make `reading` default prefix and postfix to zero, which is the superset of the signatures in use today. Callers that pass all five arguments keep working, and callers like isValue and the storage `store` helper can pass just three. Using a named scope rather than a bare free function keeps it from clashing with locals such as the texts file's `device` helper or the storage file's `address`. It also makes each call site say plainly where the builder lives.

One other option would be to keep a local `reading` in each file that just forwards to the shared one, so the call sites stay untouched. I'd rather qualify every call. A forwarding shim is just more duplication that would drift again, and the qualified name makes the dependency obvious. The cost is longer lines. In indexOfValue the initializer list gets wide, and I'll accept that or wrap it where it reads better.

The metatype declarations need some care. The texts, model and storage files use ValueStruct, FlagStruct and the QVector forms as QTest data columns. If I remove their local `Q_DECLARE_METATYPE` lines, those declarations probably have to move into the shared header. Otherwise those files won't compile, and they also can't stay in both places, since declaring them twice is an error. The decimal file never declared one, so including the header just brings it along harmlessly. I still need to check that the header declares exactly the metatypes these files relied on, and that it includes what it needs (the ostrel record types and QDateTime if a UTC helper goes there too). The storage file also switches from `devtest::writeFile` to a shared `TestFiles::write`, so that helper probably belongs to the same shared test support. The build files for each test target need the common directory on their include path.

This is a pure refactor, so the expectations stay the same. The fields the builder sets must match what the removed local copies set: titleId, edId, val, prefixNum and postfixNum. Nothing else may be set differently. The JSON comparisons in the model and storage tests are especially sensitive to that, because they serialize every field. If the shared builder set a different default for some other member, those strings would change.

For verification, the existing suites are the test. transKoef and convert still check `v.val` and `v.edId` after recalculation. indexOfValue still expects indices 1, 2, -1 and -1 for the same inputs. The valueToJson rows must produce the same JSON strings as before. If all of these pass unchanged after the switch, the shared builder is behaviourally identical to the copies it replaces.